The panes always run zerin-archiver from beside the executable to list archives, and there is no way to point Zerin at a different archive lister. Users want to name one in Zerin.ini under an "archiver" key. When the key is unset, the current behaviour should stay, and the ini file should not gain an empty line for it.

Settings are read and written through the kSettingKeys table. Each key has a SettingKind, and both the reader switch and settingsText switch on that kind. There are flags, numbers, intervals, pane paths and an OnlyOn flag that is never written, but no kind holds free text. A new Text kind needs a Settings member pointer in SettingKey. It also needs a case in both switches so the compiler's exhaustiveness holds. I am adding a generic kind rather than special-casing "archiver", so later text keys cost only a Settings member and one table row.

On reading, I store the trimmed value, matching how other values drop surrounding blanks. On writing, I skip the key when the string is empty, so an unset archiver leaves no "archiver=" line. When it is set, I pass it through oneLine so it cannot break the file's line structure. A test should round-trip a value with blanks around it. It should also check that an empty archiver writes nothing. How the panes actually use the setting still needs a look elsewhere.